When the analytics collector stops answering, the web analytics tracker keeps every tracked event queued in memory with no upper limit. Over a long session the queue can grow without end. The number of posts waiting should be capped, with the oldest dropped first. Drops should appear in the log as a running count at a few milestones rather than one line per hit. The behaviour also needs a test.

Today the tracker's Poster appends every body to its `pending` deque and sends them one after another. If `busy` is false it calls `next()`, and each post's completion moves on to the next body. When the collector hangs, nothing completes, so `pending` only grows. My plan is to cap it at `maximumWaitingPosts`. When the deque is full, I pop from the front before pushing the new body, which keeps the newest hits. I would rather drop the stale ones than refuse new ones, because recent activity is more useful. Each drop increments a counter, and I log only when the count reaches 1, 10, 100 and so on, so a dead collector can't flood the log. Completions probably run on another thread. Now that `pending` also backs a size accessor, I am adding a mutex around it and around `busy`. The lock is released before `session.post` so that a completion never re-enters under the lock. I am also moving the `busy = true` assignment into `enqueue` so that the check and the set happen in one step.

In the test, I script `/collect` to hang and clear the LogSink. I then track `maximumWaitingPosts + 1 + 25` events. The first one leaves immediately and never completes, which leaves exactly 25 drops. The test should check that `waitingPosts()` equals the cap, and that exactly two log entries exist, starting with "1 " and "10 ".